When the damaged-database error is met while a grid or list is reading rows as it paints, the error runs out through the toolkit's painting code. The painter begun on the window is never ended, and the toolkit keeps warning of painters. The same thing can happen when Enter picks a row in a dropped list. The error should still be asked once, and painting should end cleanly.

Today this file tracks deliveries and treats a set of event types as the start of a user's action, and a smaller set as the user's own hand. ShortcutOverride is in neither set. So when a dropped list picks its row on Enter during the shortcut override, before the KeyPress is delivered, the pick and any error it raises fall outside an action the file recognises. I add ShortcutOverride to both startsAction and userHand, and explain in the comment why the key is seen there first. The error from a paint-time read is another problem. Letting it unwind through Qt's painting never ends the painter.

Wrapping each paint-time read is better than catching at the paint event. The unwind through the painting code is itself the harm. So I need to know at the read whether a paint is in progress. I add Painting(), which is true when any open delivery is a Paint. A nested paint under another delivery still counts. The header's ReadForThePainting uses this to defer the error, return `none`, and skip further reads. The test should show that the question is asked once and that no active-painter warning appears. It should do this for the Print Forms grid and for System Data's list picked with Down and Enter.